The help for the H data command says the new document's M is the integer square root of the number of results. With fewer than four results that would be 1, but M is at least 2. The help should state that floor so users aren't misled about small result sets.

Today kHDataHelp says the new document gets M equal to the integer square root of the number of sliding-window results. It then says its global H is computed, and that nothing is written without results (exit 1). For one to three results that rule gives 1. As I understand the document-building code, probably the shared code in analysis/NewDocuments that the Python h_data binding now also includes, M never goes below 2. So the text, not the behaviour, needs fixing. Changing the behaviour to match the text would give a document with M of 1, which I don't want. I'll double-check where the floor is applied before relying on it.

I'll add "at least 2" to the sentence and rewrap the string so the lines keep the same width, pushing "(exit 1)." onto its own line. The rest of the text and the input and window notes stay the same. The Python h_data docstring probably describes M too and should say the same thing. A test should check that the help text mentions the floor, and that h_data on two or three results produces a document with M equal to 2.